The company dialog accepts database names that work on Linux but break once the data folder is moved to Windows: names ending in a dot or a blank, and reserved device names such as CON or aux.vanha. It also accepts a database name equal to the invoice logo's base name, so choosing a logo later would overwrite that database. The company name and sub-name fields take control characters too, such as a tab or a line separator. Saving should refuse all of these with a clear message, so every company's files stay usable and intact.

Today the dialog's refusal test takes its expected reason from unsafeFileNameReason. That check covers path separators, colons, asterisks, control characters and similar. It says nothing about Windows rules or about other files living in the company folder. The accepting test even keeps "Yritys " with a trailing blank as a valid database name (probably row 1 of the sample values). That name would silently lose its blank on Windows and could then collide with "Yritys". Nothing checks the free-text name fields either, so a tab or U+2028 in the company name goes straight through.

There are two separate causes. First, the file-name rules are too lax for a folder that may end up on Windows. Windows drops a final dot or blank and reserves CON, NUL, AUX, COM1–9, LPT1–9 in every folder, even when an extension follows. The file-name check itself should learn these rules; the storage tests pin that down. Second, some names are fine as file names but wrong as a database name. Choosing a logo replaces every LaskuLogo.* in the company folder, ignoring case. So "laskulogo" or "LaskuLogo.vanha" as a database would be destroyed. That rule belongs to database names only, so I'm adding a database-name check that builds on the file-name check. I'm not folding the logo rule into the general check, because that check also drives safeFileName for things like PDF names. The dialog and the period-adding path should both call the new check, and the dialog test should take its expected reason from it as well.

Edge cases need care. The device match must be exact on the part before the first dot, with trailing blanks trimmed, and case-insensitive. CONSOLE, COM10 and kausi.con stay allowed, while Com1.db, "LPT9 .txt" and COM² are refused. The logo match is case-insensitive on the base name, but LaskuLogot stays allowed. Because the trailing-blank case now fails, the accepting row should become a leading blank, " Yritys", which Windows keeps.

For the name fields, I'm refusing control characters, including Unicode separators like U+2028. The message names the field: "Kenttä (Yrityksen nimi): nimessä ei voi olla ohjausmerkkejä!" and the same with Alanimi for the sub-name. The field label lets the user know which row to fix. A new test slot pair, saveRefusesControlCharacterInName, drives a tab and a line separator in row 2 and a \x01 in row 3.

The tests should pin down several things. The unsafe-name rows (final dot, final blank, CON, aux.vanha, laskulogo) must yield a non-empty reason, leave the dialog open, and keep the memo text. The control-character cases must show exactly the expected plain message. The dialog must end Rejected with dialog.values() unchanged, so the user can correct the input in place. The period tests probably need matching rows, and I still need to check any other callers of the old reason function.